Neighbour rows in the cell grid show "-" in the band column, because modems report a neighbour's channel but seldom its band. For example, an LTE neighbour on channel 1300 should read B3. The same gap affects the technology line when the serving cell or the 5G NSA NR leg comes without a band. The wanted outcome is this: when no band is given, derive it from the downlink channel for UMTS, LTE (including NB-IoT) and NR, covering the bands used in Europe and the common others. A band the modem reports still takes precedence, and GSM keeps its existing handling.

Right now the band column and the technology text pass only cell.Band to BandText. When the modem names no band, the result is "-". The one fallback is the GSM path in TechnologyText, where BandOfChannel maps an ARFCN. UMTS, LTE and NR cells have no such mapping, although the channel number alone fixes the band. So I want a mapping from technology plus downlink channel to band, declared next to ENodeBOf and documented with the 3GPP tables it follows: 25.101 5.4.4, 36.101 5.7.3 and 38.101-1 5.4.2.3.

I'll keep one small table of {band, first, last} per technology and search it linearly with inclusive bounds. A table keeps the ranges easy to check against the spec, better than a chain of comparisons. Where ranges overlap, order decides. UMTS band 1 comes before band 2 and the others, and NR n78 comes before n77, so European networks win. NB-IoT uses the LTE table. NrSa and NrNsa share the NR table. GSM and Unknown return nothing, because GSM already has its own function. A negative channel or one outside every range also returns nothing.

The rendering side needs a helper, BandOf. It returns cell.Band if set, nothing if there is no channel, and otherwise the derived band. RadioRowTexts uses it with TechOf. TechnologyText uses it for the serving cell, with the NSA anchor treated as LTE, and for the NR leg. Tests should pin down range edges (LTE 6150 and 6449 as B20, 6450 as none), channel 0 as B1, a UMTS gap, an NR channel past every band, NB-IoT, -1, GSM and Unknown. The grid test's LTE neighbour should now show B3 instead of "-".